Every event document built from an application log line carries the timestamp, kind, dataset, module, event ID and file path, but nothing says which service's parser produced it. Downstream searches and dashboards have to guess the service from the dataset name. Each document, including the raw document for a line that cannot be parsed, should carry a "service.type" field naming the parser's service, and should omit the field when no service is given. While this file is being touched, it should keep only the shared document helpers and drop the pieces that belong elsewhere.

Today `newDoc` builds its document from a static `telemetry::DocShape` over `kNewDocPaths`. It fills a `telemetry::Value` array of `kNewDocFields` entries through `newDocValues` and hands it to `shape.Build`. `rawDoc` builds on `newDoc` and adds "message", returning nothing for a blank line. No argument reaches either function that could say which service a line belongs to, so the information cannot appear in the document. The fix is to thread a `service` string view into both, placed right after `dataset`, and write it under "service.type".

I could append "service.type" to `kNewDocPaths`, but that array is shared. The header asserts that its first entries equal `telemetry::kNewPaths`, and parsers that build their whole document at once size their own shapes by `kNewDocFields` and call `newDocValues` into a span of exactly that size. Growing the array would ripple through all of them. Instead I keep the array as it is and add a separate `kServiceTypePath` constant. Inside `newDoc` the static shape becomes a lambda-initialised shape: it copies `kNewDocPaths` into a vector and pushes the service path. The value array grows by one. `newDocValues` writes into an explicit `std::span<telemetry::Value, kNewDocFields>` over its front, and the last slot takes `service`. Parsers with their own shapes can append `kServiceTypePath` the same way. That needs `<iterator>` for `std::begin`/`std::end`.

The header will promise that "service.type" is left out when the service is empty. I still need to check that `DocShape::Build` drops an empty string value rather than writing an empty field. If it doesn't, `newDoc` needs its own handling for that case. Every caller of `newDoc` and `rawDoc` across the parsers must also pass its service. `OpenEntries::Take` currently calls `rawDoc` with only a dataset, so it needs the service as well once it moves.

The file also carries things that don't belong to the shared document helpers. `hasOwnPrefix`, the `OpenEntries` multi-line tracker and `logtime::CollapseSpace` pull in `patterns.h` and `logtime.h`. They probably move next to their users: the MySQL patterns are already gaining their own `MySQLPatterns` constructor, and `CollapseSpace` fits in the logtime unit. Their declarations, including the `<map>` and `<mutex>` includes, leave the header.

`WriteJson` is a hand-written iterative walker with sorted keys and every number written as a double. It duplicates the walker that the base JSON code is gaining, which offers an as-read form and a sorted-doubles form through its writer. `CompactJson` becomes a one-line call to `base::DumpJson` with `JsonDumpForm::kSortedDoubles`. That drops `internal/base/json.h` here and merges the two anonymous namespaces. I have to make sure the shared walker stays non-recursive, since values can nest as deep as the decoder allows. I also need to check that it still sorts keys by plain string comparison and writes integers, unsigned values and floats all as doubles, so flattened output doesn't change.

Tests should pin down four things. `newDoc` with a non-empty service yields "service.type" alongside the six existing fields. With an empty service the field is absent. `rawDoc` carries the service and still returns nothing for a whitespace-only line. `flattenScalars` output for nested objects with unsorted keys and integer values is byte-identical to before, including for deeply nested input.